The keys help overlay at the device window keeps its own list of keys and what they do, while the window's key handling decides separately what each key does. The two can drift apart. One can gain a key the other never mentions, or describe it differently. Each key also does its work through private code in the window instead of through the command a script would run, even though it reports what it did in that command's words. I want one description of the window's keys that the overlay shows and the key handling obeys, with each key running the same command as the command line.

Right now this file defines a private `kEntries` array of key and description pairs. It goes from "mouse" and "wheel" through to "? or F1" and "Q or Esc". `text()` lays them out as plain lines, padding the keys column to at least 14 characters. `draw()` measures both columns with Cairo, sizes a rounded box to `std::size(kEntries)` lines plus padding, and paints each entry. Meanwhile `DeviceWindow::key` and `commandKey` switch on raw SDL keycodes. So the overlay's claims are only true by convention. `commandKey` even reimplements rotate, reduce-transparency, play, headphones, bluetooth, screenshot, home and quit inline.

The fix is a single table in the window layer, `window_keys::all()`. Each entry carries the SDL codes, the label, the description, an action kind and, for commands, the command name. The overlay iterates that table. The key handler looks a code up with `window_keys::of` and either presses a volume button, toggles the overlay, runs the named command through `run_`, or ignores it for the described-only rows. I prefer this to keeping the array here and adding codes to it. The help overlay should not own input semantics, and the window needs the mapping more than the overlay does. Only the display fields matter in this file, and `entry.keys` and `entry.does` keep their names and types, so the loops barely change. The height uses `all().size()` instead of `std::size`. The table is a static vector behind a function, so calling `all()` three times in `draw()` costs nothing.

Running commands from keys means the commands must work without an argument and flip the state. So `play`, `reduce-transparency` and `rotate` take zero or one word. New `headphones` and `bluetooth` commands appear, and `RoutePlugs` trades its toggles for setters plus state queries so the commands can flip it. The Home click under the screen should go through the same `home` command. Rows like "mouse", "wheel", "side buttons" and "typing" have no codes and must never match a lookup.

A test should check a few things. `text()` lists every table entry in order with the same padding as before. Each `Command` entry names a command that exists and accepts no argument. `of` returns the right row for both SDLK_SLASH and SDLK_F1, and nothing for an unmapped key. Pressing J twice probably says "headphones in" then "headphones out".